The gateway simulator's test suite covers the clean discovery answer, password, block reads and writes, and a few write faults. Several fault switches the tool's network tests depend on have no coverage. These are the UDP discovery faults (silence, delay, a stray datagram first, repeated answers) and the TCP connection faults (refusal, silence, unsolicited bytes, a bad or missing keep-alive answer). The NetLab harness also has no check that a failed setup leaves no namespaces behind and returns the caller to its own namespace, or that leftovers from dead runs are cleared. Each of these should be pinned by a test so regressions show up.

The suite today exercises the normal discovery reply, unicast addressing, broadcast inside NetLab (including a check that the thread's network namespace inode is unchanged afterwards), passwords, block reads and writes, write faults, locate/restart logging and required authentication. Nothing drives the UDP fault keys or the TCP connection faults. Nothing looks at NetLab's failure path or its handling of stale "zuvlab" namespaces. If any of those break, the network tests built on top would fail in confusing ways rather than here.

For discovery I want a data-driven test. Each row gives a faults object, the expected list of received datagram sizes, and a minimum time for the last one. I send the request from a bound loopback socket and collect sizes until no datagram arrives within 500 ms. Then I compare the list exactly. The rows are: "silent" gives nothing; a 300 ms delay gives one 68-byte answer no earlier than 300 ms; an 8-byte prefix arrives before the 68-byte answer; 25 repeats give 25 answers; 4 repeats with a 50 ms gap must last at least 150 ms. For the timing I only check a lower bound, because an upper bound would be flaky on a loaded machine. Even when the simulator stays silent it should still log the request, so I assert one udpReceived entry every time.

The connection faults follow the same pattern using model 130400. "tcp_refuse" must make connectTo fail. For the other rows I first read any greeting with a short quiet window, then send the keep-alive request 0000000d00000000 and compare the hex of the reply. The normal reply is 0000000d000000080000000100000320. With the bad-header fault the first word comes back as 0000000c. The silent variants answer nothing. In every case that connects, the simulator should have recorded exactly one received frame, which proves the request got there even when no answer came back.

For NetLab failure I give a topology with an invalid address, 10.77.0.300. I expect up() to fail with an error naming that address, with isUp and inPcNamespace both false. The current namespace inode and the set of zuvlab namespaces must be the same as before. startSimulator must then refuse, and down() must be harmless to call again. I list namespaces with "ip netns list" and read the inode from /proc/thread-self/ns/net. Those two helpers sit beside readUpTo, and the test needs unistd.h for getpid/getppid.

For stale cleanup I create one namespace named for a pid that does not exist and one named for the parent pid, which is alive. The dead pid is found by walking upward from a high number until no /proc entry matches. Bringing a lab up should remove the dead-pid one, keep the live one, and create its own pc namespace. After the lab is destroyed and I delete the live one, no namespace with our own pid prefix may remain. Both NetLab tests skip when unavailableReason is non-empty, because they need privileges.

Adding the fault tests makes me check the config loader too. Out-of-range numbers should be rejected rather than silently wrapped into quint32. In the Gateway loader, "remote" only counts as a number when it lies between 0 and 0xFFFFFFFF. Keep-alive "time" must be between 0 and 42949672, and "time_raw" between 0 and 4294967295, each with an explicit error message. The existing badConfigRejected rows probably deserve entries for those cases; I still need to look at that.